The high-draw scanner, the part that finds the stream positions whose uniform reaches the release limit using a lane-parallel, multi-threaded scan, sits inside the reaction sweep file as a private class. It cannot be tested against a plain walk of the random stream, and it cannot be reused without dragging the sweep along. The sweep code is also harder to read with a vectorised, OpenMP-driven scanner mixed in. I want the scanner to stand on its own so it can be tested directly, while the sweep draws exactly the same numbers for a given seed as it does now.

Today `HighDraws` lives in an anonymous corner of this file next to `mark_high_lanes` and `kStreamLanes`. `restart` records the start state and thread count. `reserve_until` scans ahead, capped at `kMaxAhead`. `next_after` returns the first noted draw in (after, last]. When asked to look past what has been generated, it jumps ahead instead of scanning, and it tops up by at least `kTopUp` otherwise. `extend` splits the work across threads once the count reaches `kParallelScan`. `scan` runs 16 lanes in lockstep through `mark_high_lanes`, which carries a `target_clones("avx2", "default")` attribute. For each hit it rebuilds the exact state by advancing from the lane's block-start state, then records the position and its uniform.

The one thing tying the class to this file is the threshold. `extend` calls `first_high_state()` on every extension, and that function is file-local and encodes the reaction's release limit. A standalone scanner should not know about reactions. I'll have the caller supply the limit: `restart` takes the start state, the limit and the thread count, and stores the limit for `scan` to use. The alternative is to move `first_high_state` along with the class, but that would pull the reaction's notion of "high" into generic stream code. Passing the limit in also lets a test use any threshold it likes. Computing the limit once per restart instead of once per extend does not change the results, because the value does not depend on the stream.

The nested `HighDraws::HighDraw` becomes a top-level type so that callers and tests can name it. `react_parts` then spells the pointer type as `HighDraw`. The call site becomes `high.restart(seed, first_high_state(), threads)`. Nothing else in the sweep loop should need to change: the window logic around `next_after` and the `static HighDraws high` instance stay as they are.

The moved code relies on `mulmod31`, `stream_jump_multiplier`, `advance`, `uniform_of_state` and `kRandomMultiplier`. These probably come from random.h, but I still need to check that they are declared there rather than being local to this file, or the new unit won't build. `target_clones` should stay on a function with a single definition in a source file, not an inline function in a header, so the dispatch resolver works. I'll declare the class in a header and put the implementation, including `mark_high_lanes` and the `#pragma omp parallel for`, in a source file. That source file has to be compiled with OpenMP and added to the build. The function-local `static const stride` in `scan` is fine wherever it lives.

Some edge cases must survive the move unchanged. Counts that aren't multiples of 16 rely on the `position < to` filter. A block can hold fewer than `kRounds` rounds. The skip-ahead in `next_after` clears `found_` and resets `next_`. `reserve_until` clamps to `kMaxAhead`. The per-part lists are `alignas(64)` and are concatenated in part order, so positions stay sorted across threads.

A test should compare the scanner against a naive scalar walk from several start states and limits. It should use ranges that straddle lane and round boundaries and counts on both sides of `kParallelScan`, and check both the positions and the exact uniform values. It should also check `next_after` with a monotonically increasing `after` that jumps well past the generated range. Finally, a regression run of the sweep with a fixed seed should give the same grid and final seed as before.